Screen reader users cannot follow the connectivity doctor. Each check tile shows its result as a coloured status icon next to the check's name and a message. A reader gets no single spoken line that gives the check, whether it passed, warned, failed or was skipped, and what it found. The Fix button is also announced only as "Fix", with nothing about what it will do to the system. Each tile should be read the way a sighted user takes it in, and the Fix button should say what pressing it does. The spoken text must be translatable.

The tile builds a header holding the status icon from `statusMark`, the check name, and a message label whose full text is also its tooltip, all inside the expandable toggle of `ExpandableTile`. The only thing that carries the result is the icon's name and colour, so assistive technology has nothing to say for it. `StatusMark` gets a `word` for each status ("Passed", "Warning", "Failed", "Skipped", and empty for the fallback), and `ExpandableTile` needs to expose its toggle as `headerToggle()`. The reader lands on that toggle, so its accessible name is where the whole summary belongs. Naming the toggle once is better than naming each label inside it: the reader would otherwise speak pieces, or skip them because they are inside a button.

I compose the name with `ui::compose(tr("%1: %2. %3"), …)` so translators can reorder it, and add a TRANSLATORS note saying what each placeholder is. The check name goes through `ui::visibleText` to match what is displayed. For the message I use `shownMessage`, the same text as the tooltip, so the spoken line matches what is visible. If `word` is empty in the fallback case, the sentence just has an empty result slot, which is acceptable.

For Fix, the constructor takes a new `fixMeaning` string before the callbacks. I set it as the button's ATK description, so it is heard after the "Fix" name and does not replace it. Every place that constructs `DoctorCheckTile` must pass this string, probably the page that has `fixQuestion` available, and the header comment has to say what it is for. I include `atkmm/object.h` and `accessible_name.h`. Tests should check that the toggle's accessible name equals the composed string for each status, and that the fix button's description equals `fixMeaning` when a fix is offered. When no fix is offered, `fix()` stays null.